The cases command-line tool trusts whatever it is given. Importing /dev/zero or a FIFO hangs instead of failing. An empty `{}`, another program's JSON or a certificate export quietly becomes an empty case. A JSON object with the same key twice, or a value longer than the forms allow, goes through unnoticed. The CSV export only reaches standard output, as plain UTF-8, which spreadsheets in Japan misread. Bad input should be refused at once with a clear Japanese message and nothing stored. Export should be usable by those spreadsheets: UTF-8 with a byte-order mark by default, `--encoding cp932` for older tools, and `-o` writing a file only its owner can read.

Today `import` opens each path with QFile and calls readAll. On /dev/zero that read never finishes, and on a FIFO with no writer it blocks. `caseFromJson` accepts any object, so `{}` or a certificate's `{"CertInfo": ...}` turns into a case with nothing in it. `exportCsv` writes header and rows straight to stdout with no byte-order mark, and there is no way to name an output file or pick an encoding. The tool is being hardened on all of these points: reading only regular files of bounded size, rejecting duplicate keys and empty imports, checking value lengths, and adding `-o` and `--encoding cp932` to `export --csv`. My job here is the test that pins that behaviour down from the outside, by running the real binary.

Most of these cases fit the existing data-driven `casesTool` table, which takes arguments, an expected exit code, expected stdout parts and an expected fragment of stderr. I add rows rather than separate test functions, so each hostile input is one line. A test that only runs the binary cannot check "store nothing" directly. What I can check is that every import row fails with exit code 1 and gives the expected message.

For the FIFO I need a real one. I create it in the temporary directory with mkfifo, which needs sys/stat.h, and verify the call returns 0. The same FIFO also serves as a `--database` argument, since the store should refuse it as not being a regular file rather than hang while opening it. /dev/zero needs no setup. I match on a short fragment of the message, ふつうのファイル, so the test does not hang on the exact wording. For the JSON cases I use writeFile with small literals: `{}`, a certificate-shaped object, `"62"` given twice, and a value for field 69 of 1001 characters. The last one asserts the full message, including the field's label and the 1000-character limit, because that wording is what a user sees. I also add a row for an unknown command, expecting exit code 2 with the name quoted and the usage text after it.

Export gets its own test function because it checks bytes and file modes, not just messages. With `-o`, the file must start with the UTF-8 byte-order mark followed by the quoted first header, "案件名". I stat it and require permission bits of exactly 0600. The CP932 run goes to stdout, and I compare its first bytes against the CP932 encoding of that same header, noted with a comment so the escape sequence stays readable.

One edge worth remembering: the UTF-8 check must look at raw bytes via readAll, not decoded text, or the byte-order mark would be swallowed. Another: with CP932, a case containing a character that CP932 cannot hold should fail rather than write a lossy file. That path probably deserves its own row later. This test does not reach it, because the default register here has only ordinary text.

The FIFO stays in the shared temporary directory, and later tests only add files to it, so leaving it there should not disturb them. I should still check that nothing lists that directory in a way the FIFO would upset.